The board-operation benchmarks measure a fake puzzle. Today they build a test fixture of 40 × 25 plain rectangular pieces laid on a 2560 × 1600 board, and they scatter those pieces with their own random placement. Real games cut knobbed pieces with soft rims, and those pieces have different bounding boxes, overlaps and mask costs. So the timings for dragging a 100-piece group, trying joins, raising groups and the full redraw may not match what players see. The benchmarks should run on a 1000-piece puzzle made from a 2000 × 1500 picture the way the game makes it.

Right now the benchmark file builds a `fixture::TestBoard` with `AddGrid(40, 25, 50, 60, 1)`. It scatters every piece outside the block with an `mt19937` seeded at 7 and gathers the top-left 10 × 10 block at an offset of 800, 500 from home as group 0. It then fills `b.order` by hand so the block is on top. Each benchmark reaches pieces by index arithmetic: `kBlock` and `kBlock - 1` for the block join, `2 * kCols - 1` and `2 * kCols - 2` for a lone pair, `b.pieces[0].group` for the block's group. It also assumes a joined piece is at `b.count - 1` in the drawing order. All of that depends on the fixture's row-major numbering and identical rectangles. None of it holds for a cut puzzle.

I want the puzzle to come from `MakePuzzleFromPicture` on a synthetic photographic gradient, with `pieceCount` at 1000 and a fixed `rng.Seed(1)`. A `PuzzleGame` needs a `Host`, so I give it a silent one that reports a 2560 × 1600 client and does nothing else. Rotation and flip are turned off so the drag and join paths stay comparable and the anchor arithmetic needs no orientation. I could keep the fixture and give it knobbed outlines. But that would duplicate the making code and drift from it, so using the real making steps is the honest choice.

Piece numbers no longer tell me grid positions. I map each piece to a (column, row) cell by the centre of its home rectangle. I divide by the cell size, which I take from `DivideGrid(1000, 4000, 3000, 0, host).cellWidth / 2`, since the making works at double resolution. The grid call needs a look to confirm those arguments match what the making uses. Tiny specks where cutting lines cross belong to no cell, so I skip any piece narrower than half a cell. The block starts at cell (2, 2) rather than (0, 0), to stay clear of border quirks. I place it at home and shift it by 1500, 400, which puts it in free space. Its group id is the number of its first piece. A `stable_partition` puts it last in the drawing order, and a clean repaint follows.

Edge cases: the making can fail, or a cell lookup can miss. In that case I mark the puzzle not ok, and each benchmark calls `SkipWithError` instead of crashing on an index of −1. Each benchmark first raises its subject's group using `LowestPositionOf`, because earlier benchmarks reorder the shared board. `JoinBeside` now places the loose piece from the anchor's actual position plus the difference in home offsets, plus 3. After the join it finds the loose piece by scanning the order from the top, rather than assuming it is the last entry. `BM_RaiseGroup100` sinks the block by comparing groups against `blockFirst`, not piece 0. The full redraw uses the board constants.

For reporting, a `pieces` counter records the real count, and `MoveGroup100` counts how many pieces are actually held. That way the "100" is checked and not just assumed. The `joined` average should come out at 1 for both hit cases. Anything lower means the placement arithmetic or the join tolerance is off. The mixed QuietHost and picture code is probably duplicated by the new save-game benchmark. Sharing it later could be worth a look, but I am keeping each file standalone for now.

To check this, the benchmarks should run without skipping. `held` should read 100, `pieces` should report the made puzzle's real count, and `joined` should be 1.0 for both `TryJoinHitPiece` and `TryJoinHitBlock`. The miss case should still report no join.